The analysis mode and the event-log level in the user settings are bare small numbers. Code and tests therefore write things like "mode 2" or "log level 1" and leave readers to remember that 2 means average round-trip time, or that 1 means status changes only. A mistyped number compiles without complaint, and failing test output shows raw bytes rather than meaningful names. These two settings should take their values from a fixed set of named choices that the compiler checks. The stored numbers must not change, so existing settings files and command-line options behave exactly as before.

Today `Settings::analysisMode` is a plain `std::uint8_t`, where 0 means a run of equal results, 1 the loss percentage and 2 the average round-trip time. `logLevel` is a `SharedByte`, a copyable wrapper around a relaxed `std::atomic<std::uint8_t>`. Its comment says the window thread may lower the level while the worker reads it. Every caller assigns and compares raw integers, and tests reach through `.load()` to get at the byte.

I plan to replace both fields with scoped enums whose underlying type is `std::uint8_t`. Each enumerator's number will equal the value stored now, so the settings file format and the `/a=` and `/logl=` parsing keep their meaning. I prefer enums over named integer constants because the compiler then rejects a stray number and catches a mode passed where a level is expected. With `SharedByte` gone, `Settings` holds only ordinary members, so `operator==` can probably be defaulted instead of written by hand. I also want `PrintTo` overloads for both enums so that GoogleTest failures print readable names. Dropping the atomic wrapper means the cross-thread lowering of the log level no longer rides on this field. How the worker sees that change still needs a look before I finish.

The edge cases come from values outside the named set. The command-line tests set the level to 9 to check that fix-ups run only when arguments are present. A `static_cast` to the enum still holds 9, because the underlying type is a byte. Once there is an argument, the clamp must turn it into the every-request level. The analysis tests use mode 3 to show that an unknown mode leaves the status alone, so the analysis code must tolerate a cast value that matches no enumerator and not assume the switch is exhaustive. A broken settings file loaded field by field must still produce a mode no higher than 2. That comparison needs a cast to int.

The other users also need updating. These include the analysis code, the settings store, the command-line parser, the options dialog that maps slider positions to levels, and the logging code. Tests should pin the mapping from each numeric option to its named value: `/a=-1` gives percent, `/a=3` gives tries, and a bare `/a` keeps time. `/logl=3` becomes every-request and `/logl=256` becomes off. The store round trip and the dialog's slider values must keep giving the same enumerators.